Game resources ship packed in archives, but the kit only opens loose files on disk. It turns "\" into "/" and hands the name straight to the C library, so packed images, sounds, music and models cannot load. Game names with different letter case or CP932 bytes are not handled either. The program also needs more than whole-file loads: it opens files by handle, reads fixed-size blocks, asks for a file's size, and reads text line by line. All of these reads should go through one replaceable file layer, so that when an archive layer is present, files are served from it.

Today LoadFileBytes is the kit's only file access. It copies the path, swaps backslashes for slashes, calls fopen in binary mode and appends 64 KiB chunks until fread returns nothing. It does not know about the stream function table. A name that only exists inside an archive, or that differs in case from the file on disk, simply fails. The whole-file reads and text reads the program needs have nowhere to go. My fix is to route everything through CurrentStreamTable(), so whichever set is installed decides where bytes come from. The plain set now handles name mapping: case-insensitive components and CP932 to UTF-8 conversion. That lets me drop the slash swap here.

LoadFileBytes becomes open, seek to the end with origin 2, tell, seek back to 0, and one read of exactly that size. A zero-length file skips the read. Any failure clears the output and still closes the handle. GetFileSizeByPath uses the same seek/tell pair and returns -1 when the size would not fit in an int. I considered keeping the chunked loop, but the table has seek and tell, and sizing up front avoids repeated growth.

For the handle API I keep a HandleTable<OpenFile> under a mutex. Each entry stores the table copy that opened the file, not just the inner handle. If another set is installed later, an already-open file keeps reading from the set that produced its handle. Handing it to a different set's read would be meaningless. Lookup copies the entry out under the lock and releases it before any I/O, so a slow archive read does not block other handle operations. CloseFileHandle takes the entry out under the lock and closes it afterwards. A second close of the same handle therefore finds nothing and returns -1.

ReadFileHandle rejects a bad handle or a negative size. It returns 0 for a zero size without touching the buffer, and treats anything short of the full count as -1. The bytes that did arrive stay in the buffer. ReadTextLine is the awkward one: the table has no getline, so I read 256-byte chunks. I record tell() before each read and, once a newline is found mid-chunk, seek back to just past it so the next call starts there. When the newline ends the chunk exactly, no seek is needed. A trailing "\r" is dropped only when a newline actually ended the line. The copy is truncated to bufferSize - 1 plus a NUL, and because the whole line was consumed, the rest of a long line is skipped. End of file with nothing read stores an empty string and returns -1. A final line without a newline still returns 0.

The kit must not depend on the game's archive code, so the layer registers three function pointers: start, installer and end. StartFileLayer installs PlainStreamTable() when nothing is registered. Otherwise it runs init, ignoring its -1 because that only means it was already started, then returns the installer's result when called with null. StopFileLayer runs the end function. InitKit and ShutdownKit need to call these, and the program must register before the kit starts; I still need to check both call sites. The header comment and declarations need updating to match.

Tests should cover several cases: an empty file loading as an empty vector, and a missing path giving -1 from GetFileSizeByPath. Line reading should be checked with "\r\n" and "\n" endings, an over-long line truncated with the next line still correct, and a last line without a newline. A short ReadFileHandle should return -1. A handle opened before a table swap should still read from its original set. Double close should return -1.